In the external wall window, when a typed wall length is refused (0, 32767, non-numeric or fractional such as 2.500), the prompt just closes and the pick tool returns with no explanation. A refused length should say what is expected. A plain cancel should stay silent.

Today, after Enter marks the start, the length prompt treats every answer except a good whole number the same way: no wall is drawn and the tool drops back to kind 21 with nothing said. The test loops over cancel, 0, 32767 and "wide" and checks only that the tool is kind 21 and the object count stays at 4. A user who types 2.500 or 32767 gets no hint of why nothing happened. The line and measurement prompts are getting the same treatment, so I want the wording to match them: "Enter a whole number of millimetres from 1 to 32766", titled WALL LENGTH here.

I keep cancel silent, because the user chose to back out. Every other refusal should show one message box and then end at the pick tool as before. In the test, I add "input 2.500" to the loop so a decimal is covered. Each refused answer should expect one queued "message ok". I clear lines before the arrow key and then check that exactly the WALL LENGTH message appeared. The loop variable becomes a std::string so the cancel case can be compared.